When a continued download finds that the site's file no longer has the size the saved operation recorded, the download restarts from zero. The operation keeps expecting the old size, though. It should take the site's current size as expected so the restarted transfer is judged against the real file.

In sizeQueryFinished, for a download, I compare remoteSize against op.itemSizes.value(0). On a mismatch I call restartWholeDownload, but itemSizes still holds the stale recorded size. Whatever later checks or reports against that expected size, probably progress and completion, is then measured against a file that no longer exists in that form. Each later size query on the same operation would also probably keep seeing a mismatch. So after the restart I overwrite the first entry with the size the site reports now.

itemSizes holds quint32, so I only store the value when remoteSize is positive and fits under std::numeric_limits<quint32>::max(), which needs <limits>. I also only store it when the list is not empty, since value(0) tolerates an empty list but first() does not. A zero or oversized answer leaves the old entry alone; the restart still happens. A test should resume a download after the file on the server has changed size, for example by restarting the test FTP server on the same port, and check that the whole new file arrives intact.